The model types still carry names in the old all-caps, prefixed style: K_PYLON, K_PRICE, K_PRICE_CONF, K_PYLON_CONF, K_FONT_CONF and TApplicationSettings, each with a header of the same name under model/. The names say nothing about what the types hold, and they are hard to read next to the rest of the code. I want every type renamed to say what it is: the pylon configuration, one price line, a line's display settings, the brightness settings, the font settings and the application settings. Behaviour, stored session data and wire formats stay exactly as they are.

Today the tests for the session store, the frames, the pylon model, the registry store and the history description all include "model/K_PYLON.h", and some also include "model/TApplicationSettings.h". They build K_PYLON objects, compare fields against K_PRICE_CONF, K_PYLON_CONF and K_FONT_CONF literals, and construct TApplicationSettings with a store. The history code takes a const K_PYLON& and binds K_PRICE and K_PRICE_CONF references. None of these names tells a reader much. K_PYLON_CONF, for example, holds Left, Right, Sensor and one more value that the brightness layer uses, and nothing in the name says brightness.

The new names follow what each type holds. K_PYLON becomes PylonConfig. K_PRICE becomes PriceLine. K_PRICE_CONF becomes LineSettings, since it carries the blinking, off, decimal-point, zeros and dash flags for one line. K_PYLON_CONF becomes BrightnessSettings. K_FONT_CONF becomes FontSettings. TApplicationSettings becomes ApplicationSettings, and its ConfigKey keeps its member name.

I could leave the old names in place as type aliases so that callers migrate slowly. I am not doing that. The project is small enough to rename every use at once, and aliases would keep the old vocabulary alive in new code. The headers get renamed with the types, so I also update every include of "model/K_PYLON.h" and "model/TApplicationSettings.h". Class and header sharing a name is what a reader expects.

This is purely a rename, so everything observable has to stay put. The registry value names such as "6.PriceConf", "ComSpeed", "VerifyAfterSend" and "LangId" are strings and do not change. The frame layouts, checksums and decoded values do not change either. The member names Prices, Conf, FontConf, NetSettings, UseGamma and ComSpeed stay, along with SameFields and DetachSession. Brace initialisation such as LineSettings{1, 0, 3, 1, 0} and FontSettings{3, 0} depends on field order, so I leave the structs' members exactly as they are and change only the type names.

Beyond these files, the model sources themselves need renaming: SessionStore, Frames, PriceLineEditor, and whatever UI code uses these types. Their declarations have to move to the new names, or nothing will link. The build file's source list probably names the old headers too and needs a look. I will grep for every remaining K_ identifier and for TApplicationSettings before I finish.

The existing tests already pin the behaviour down, so they act as the regression check. After the rename they should pass unchanged apart from the type names. That covers the session round-trip with Windows-1250 names, the network entries coming back in numeric order, a ComSpeed of 0 removing the stored value, wrongly shaped values being skipped, the price and font blocks decoding while a bad checksum returns 204 and leaves the model untouched, and the default values. No new tests are needed. If everything compiles and every assertion holds, the rename is complete and changes nothing.